The undo history caps only the number of steps it keeps, not their size. A step over a huge group stores whole before and after task lists, so a hundred such steps can take a lot of memory. The history should also be bounded by how much list data it holds. Oldest steps should be dropped first, and the latest step should always stay undoable.

Today `_push` appends the step, trims `m_undo` from the front until it has at most `Limit` (100) entries, and clears `m_redo`. Each `GroupChange` keeps optional before and after snapshots with their `taskIds`. A reorder in a group of a million tasks therefore holds two million ids per step, and the step count does nothing to bound that. I want a second budget counted in list entries, about 16 bytes each. After the count trim, I sum the entries across `m_undo` and drop steps with `takeFirst` until the sum fits. I stop at one step, so the step just pushed survives even if it alone is over the limit. I keep the count cap as it is, and redo still clears.

I make the limit settable so tests don't need millions of ids. A test on the 4-task Inbox uses reorder steps of 8 entries each, alternating so each one really changes something. With a limit of 30 and 5 pushes, exactly 3 undos should apply. That pins the trimming by entries.